Name lists keep painted pictures of their names, but each list keeps its own. A window that is opened again, or a second list in the same style, paints every name from scratch. The pictures should be shared by all lists of one style, so names already shown appear without being painted again. Sharing must never cost correctness. A list with its own colours, such as a different base and text colour, must still show exactly what the style's plain delegate would paint. It must not show pictures that another list kept.

Today each `KeptNameDelegate` holds its own picture store. The key records the option's palette only as `cacheKey()`, a `qint64`, and it leaves out the background and pen the scratch painter starts from. Within one list that is enough. Once pictures are shared by every list of a style, it is not. Two lists with equal palettes probably get different cache keys, so they would seldom share. Worse, a list whose viewport has another base colour could be handed a picture painted over a different background. The key has to carry the palette itself, plus the background colour and the pen the view starts from. The store has to live with the style, so it goes away with it. The lists that paint names, including the record tab's `ListBox1`, which is still a `QListWidget`, should all use `browser::NameList` so they benefit.

On the test side, `KeptNamesLookAsPaintedByTheStyle` already has a lambda, `viewportOnScreen`, that processes events and grabs a list's viewport from the screen. A second test needs the same grab. So I lift it to a free function in the anonymous namespace, beside `kNames`, taking the window explicitly. The old test then calls it through its `shown` helper. I prefer this over copying the lambda, because both tests must read the screen the same way for the comparison to mean anything.

The new test puts three name lists in one window. `first` keeps the default palette. `other` and `plain` get a pale yellow base and red text, and `plain` gets an ordinary `QStyledItemDelegate` as the reference. Focus is turned off on all three, so only the palette differs. `other` starts hidden. After `first` has been painted and its names kept, `other` is shown and must match `plain` pixel for pixel. The order matters. If `other` painted first, a stale shared picture could never be served to it.

One edge case needs guarding. If the palette change left the rows looking the same, the test would pass even with a broken key. So I first check that `first` and `plain` differ. All three lists hold the same short set of names at the same size. That way text, state and size all collide in the key, and only colour can tell the entries apart.

The key's hash mixes in the background but not the whole palette, which is cheap to compute. Equality still compares the full palette and both colours, so a hash collision never yields a wrong picture. The test pins the visible result rather than these details: lists of other looks share no pictures.